The test that downloads a magnet from a transmission-cli seeder is flaky on busy machines. Sometimes transmission-cli finishes checking the torrent's files and then quits by itself before it starts seeding. The test then fails, either waiting for the port or waiting for the download, even though our engine did nothing wrong. The test should survive transmission-cli quitting early, within reason, and still check that the magnet download completes and the files match. A flaky test that points at our engine when the seeder is at fault wastes time and hides real regressions.

Right now `DownloadsAMagnetFromTransmission` starts one `testing::ChildProcess` running transmission-cli with a profile directory under `dir()`, waits until the port accepts connections, and then calls `download`. `download` adds the magnet to a fresh engine and polls `list_torrents` until the item reports finished. Nothing watches the seeder after it starts. If transmission-cli exits right after its own file check, the port never opens, or it closes mid-download, and the test times out blaming the wrong side.

The cause sits outside our code: transmission-cli sometimes ends on its own once the check is done. Because it is started with `-g` on a profile directory inside the sandbox, starting it again with the same arguments keeps the check's result. A second run should go straight to seeding. So the fix is to notice that the seeder has exited and start it again. Retrying the whole test, or raising the timeouts, would not help, because the process is already gone.

To notice the exit without blocking, `ChildProcess` needs an `exited()` call. It uses `waitpid` with `WNOHANG`, reaps the child, and sets `pid_` to -1 when the child has ended. That matters because `transmission` becomes a `std::optional<ChildProcess>` that I `emplace` again. Emplacing destroys the old object first, and the destructor returns early when `pid_ <= 0`, so it never sends `SIGTERM` to a pid that has already been reaped. I keep the arguments in one vector so every restart is identical. A small `keep_seeding` lambda restarts only while `restarts < 3`, so a seeder that keeps dying still ends in a visible failure instead of being restarted until the timeout. I still need to check whether `ChildProcess` truncates or appends the log file it is given. Every restart writes to `transmission.log` again, and the failure messages read that file.

The restart check has to run in both waits: before the port opens, and while the engine downloads. The port wait is local, so I call `keep_seeding` inside that predicate. For the download, `download` gets an optional `between_polls` argument of type `std::function<void()>`, defaulted to empty. It runs at the top of each poll only when it is set. Other callers of `download` therefore behave as before, and only this test passes `keep_seeding`. `<functional>` and `<optional>` need to be included.

What the test should pin down stays the same: the magnet download finishes and `Album/track1.flac` and `Album/cover.jpg` match the source. One edge case remains. A restart during the download briefly drops the peer connection, so the engine has to reconnect to the address in `x.pe`. That exercises reconnection and is acceptable, but if the test is still flaky, that is the next place to look.